The port mapper only speaks UPnP. On a router that offers NAT-PMP or PCP but no UPnP, players get no forwards at all, and their rooms stay unreachable from outside. We want the mapper to fall back to NAT-PMP for the same three ports. The leases should be kept renewed while the mapper lives and released when it ends. A gateway that answers with garbage, a truncated reply or an error code should end the work quietly, as a missing UPnP gateway does now. The lab tests need to cover all of this against a real NAT-PMP daemon and against misbehaving gateways.

The lab in this test file runs miniupnpd in a router namespace. startDaemon writes its config, then polls until the daemon listens on UDP 1900 and on TCP kHttpPort, and the tests drive UPnPPortMapper from the LAN side. When the config says "enable_upnp=no", the daemon opens neither port. It only serves NAT-PMP/PCP on UDP 5351. The current wait would therefore spin until it gives up. So startDaemon has to detect that permission line and wait on 5351 alone, skipping the TCP check.

The mapper is gaining a NAT-PMP path with a new outcome, Leased, plus a leasesRenewed signal and a Timing-aware constructor. Testing only against miniupnpd would cover just the well-behaved case. The mapper reads NAT-PMP answers itself because libnatpmp accepts a short datagram as a whole answer, and that is exactly what needs pinning down. A real daemon never sends such a datagram. So I want a scripted gateway: a QUdpSocket bound to kRouterLan port 5351 inside the router namespace. It answers every datagram with a fixed reply via receiveDatagram().makeReply(). startLab gets an optional fake reply. When one is given, it starts this socket instead of the daemon. The socket lives in a unique_ptr on the lab so it outlasts the call.

The data-driven test then has four rows. The first uses the real daemon and expects Leased. "garbage" and "short" are a few bytes and a reply shorter than a mapping answer, and both should yield NoGateway. "refused" is a full-length reply carrying a nonzero result code and should yield Refused. Only the Leased row produces a log line, and it must be the NAT-PMP success text. Failures stay silent, matching the existing UPnP behaviour.

For the lease row I want to see the forwards actually exist in the router, not just trust the signals. miniupnpd puts them into the nftables chain prerouting_miniupnpd of table inet nat. A forwards() helper lists that chain and collects every "0x… th dport …" rule. The protocol appears as the IP protocol byte, 0x6 for TCP and 0x11 for UDP. I expect three rules in request order: TCP 9000, UDP 23513 and TCP 27020, all dnat to 10.77.0.2.

Renewal is the time-sensitive part. Real leases would make the test wait for an hour. Constructing the mapper with Timing(12000) compresses the renewal wait, so that 3600 s become 0.3 s, going by the comment in the test. Renewal falls due at half the granted lifetime. I then wait with QTRY_COMPARE_WITH_TIMEOUT for the second leasesRenewed emission to report 3. That proves the timer re-arms after a renewal and every lease is granted again. Resetting the mapper must release them, which I check through forwards() coming back empty. Since release happens in the destructor, that check also guards against leaving stale forwards on the router.

Edge cases worth keeping in mind: the fake gateway replies to anything, including release requests, which does not matter in the failing rows because nothing was leased. finished.wait gets 30 s to cover bounded retry backoffs before NoGateway. The new includes are QUdpSocket and QNetworkDatagram. Outside this file, the application's mapper member should probably be built with the environment's timing so production and tests share the same constructor.